When the mosaic tool decodes library and main pictures on several threads, nothing limits how much memory all those decoded pictures take together. A few very large pictures, or small files that decode to huge bitmaps, can push the process far past what the machine has. Users need a way to cap the memory held by pictures in flight across all threads, with a sensible default. Threads should wait for room instead of going past the cap. A picture too big for the cap on its own should fail with a clear message, not bring the machine down.

Right now `SetUpMosaic` reads `--threads` (1..64, defaulting to the engine's current count), calls `engine.SetThreadCount`, and then loads the library. The only picture guard is the per-picture limit. Decoded bitmaps are sized with no shared accounting. So peak memory grows roughly with the thread count times the largest picture being decoded. One bad library folder full of compressed-but-enormous images can exhaust RAM, and lowering `--threads` is the only way to push back today.

Cutting threads or tightening the per-picture limit doesn't solve this. The first throws away throughput for every library. The second refuses legitimate large pictures that would fit fine if they weren't all decoded at once. What I want is one budget shared across threads: each thread's decode charges the bytes it is about to allocate and waits when the total would go over, and everything it holds is given back when its scope ends. The allocation point in `TBitmap32::SetSize` is where the charge belongs, and only when the buffer actually has to grow. The budget sits on the engine, so this file only has to read the option and pass it on.

The option is `--memory MIB`. The default comes from `kDefaultMemoryBudgetBytes >> 20` so the help text and the code agree on 1024. I accept 64 up to `1 << 20` MiB through `flags.Int`, the same way `--threads` is checked. I hand `int64_t(budgetMib) << 20` to `engine.SetMemoryBudget`, doing the shift in 64 bits because the upper bound in bytes doesn't fit in an int. I also add "memory" to the value-taking names in `MosaicFlags`, along with "bombs". That one is probably for the bench command, which writes PNG bombs and shares these flags. The help entry says the budget covers pictures in flight over all threads and that threads wait rather than exceed it.

The deadlock case needs care. If every thread already holds part of the budget and each wants more, nobody can go ahead. The budget lets the oldest holder through even past the cap, so the overshoot is bounded by what that one picture asks for. A single request larger than the whole capacity can never fit, so it fails immediately with a message giving both sizes. Waiting forever would be worse. With no scope active, charging is a no-op, so code paths outside a decode behave as before. The help text for `--threads` promises identical results across thread counts. The budget only changes scheduling, so output should still not depend on `--memory`, but I should confirm that nothing orders work by completion time.

A few lines in this file get re-wrapped (the filter choice, the positional-argument error, the band-row clamp). They behave exactly as before.

Tests should pin down several things. `--memory 63` is rejected, and 64 and the upper bound are accepted. Leaving the flag out gives a 1024 MiB budget. A picture whose bitmap alone exceeds a small budget yields the "more than the memory budget" error rather than an allocation failure. With many threads and a tight budget, the recorded peak stays within the capacity plus one picture, and the run finishes instead of hanging. A mosaic rendered with a generous budget and a tight one should come out byte-identical.